The painter of a cell volume rebuilds its face geometry eagerly. Callers, tests included, have to remember to ask for a rebuild after they change cells or the cut box. A batch run that changes cells many times pays for surfaces nobody ever draws. The direct cubic face generation can also only be reached through the painter and its stored cut box. What I want is geometry that is built when a frame needs it, so the frame after a cell change shows that change with no manual step. I also want direct cubic faces to be buildable and testable on their own for any box.

At present the direct-face tests go through the painter. They call `volume.painter().rebuild()`, read `opaqueFaces()`, `translucentFaces()` and `translucentTree()` back from the painter, and restrict the box with `setCutLimits` followed by another rebuild. The missing-material colour is `TotalVolumePainter::kMissingMaterialColor`. Face generation is therefore bound to the painter's stored cut box and to an explicit rebuild. That binding is why callers must rebuild by hand and why every change costs a surface.

I am pulling the direct cubic algorithm out into its own builder, `Model::Geometry::DirectCubicSurface`, next to `MarchingCubeSurface` and `OctreeSurface`. Its `build` takes the volume, the cells, a lower and upper box, and the material colours. The painter then only holds the builders and decides when to run them. It remembers the cell change count and options it built for, and rebuilds only on draw or `update()` when either differs.

I could have kept the tests on the painter and called an update hook instead of `rebuild()`. That would leave them depending on painter state, since every box change would go through `setCutLimits` first. Passing the box straight to the builder makes each test state the region it means.

The cells have to be read under a lock. I build inside a `CellReadLock` and hand `lock.cells()` to the builder. The change count must move only for writers: taking a `CellLock`, or a `lockCells`/`unlockCells` pair, counts as a change at the moment it is taken, while a read lock or a `clone()` does not. Otherwise every build would invalidate itself. A try-lock reader that meets a writer must get no cells, a null pointer, rather than block.

In the test fixture, the helper defaults to the whole volume. A zero upper corner stands for "no box given", so an explicit empty box at the origin cannot be asked for. That is acceptable here. A box reaching past the volume still has to clamp to the whole volume. The helper needs the catalogue colours; I think `PainterTestSupport` can provide `catalogueColors()`, but that still needs a look. The ordering test keeps its lower and upper corners as mutable arrays, so the narrow box along x and the thin slabs of width 3, 4 and 5 are just reassignments. It also reads `surface.opaqueFaces()` from the fixture member instead of from the painter. The missing-colour check moves to `DirectCubicSurface::kMissingMaterialColor`, and the painter aliases both of its colour constants to the surface's.

Elsewhere, the direct-faces benchmark has to build a `DirectCubicSurface` from the painter's `cutLimits()` and `materialColors()` under one read lock. The drawing fixture drops its `rebuild()` calls, because the first frame builds. The painter header comments must describe lazy building.

The tests should pin down several things:
- The face rules, order and thread-count independence are unchanged through the new builder.
- In the drawing test, cells changed under a `CellLock` with nobody touching the painter show in the next frame.
- The painter's `buildCount()` is 2 at that point: one build per frame that needed one.
- Only writing locks advance `cellChangeCount`.